Pages served from "localhost" may use the page object in the named windows whatever their scheme or port. So any other program listening on a local port can open a page in one of those windows and reach the native side. Access should be limited to the exact origin of our own page server: scheme, host and port. Our port is only known once the program is running. The bridge probe application should show both sides of this: our own remote page still gets the object, and the same page served from another local port does not.

Today the probe starts one loopback HTTP server on a port picked at bind time. It builds the index page with a `remote` URL prefix pointing at that server. It grants access with a rule made of "localhost", the window names quav-login, popup and popup2, the dialog plugin, and a trailing `true` whose meaning is unclear from here. The rule never mentions a port or scheme, which is exactly why any localhost page qualifies. Elsewhere the rule gains `scheme` and `port` fields. A rule whose port is still zero refuses even "http://localhost/". The injected script now compares `location.origin` against full origins. So the probe's rule as written would no longer admit its own server, and the probe has to supply the port.

The port comes from the acceptor after binding to port 0, so it is a run-time value. I could write it straight into `context.access.remote_domains` in `main`, since the acceptor is bound before the context is built. But the real shell learns its port only after reading its configuration inside the setup hook. It uses `AppHandle::set_remote_port` for that. I'd rather the probe go through the same path so that call is exercised end to end. So I add a small `SetupHook`, `AllowPort`, holding the port and calling `app.set_remote_port("localhost", port)`. I register it with `builder.setup`. `set_remote_port` applies at once on the GTK thread and otherwise posts to it. The setup hook probably runs early enough that the index page and its windows are judged after the port is set, but that timing still needs a look.

The rule itself switches to designated initializers: scheme "http", domain "localhost", the same three window names and the dialog plugin. The port is left at its default to be filled in by the hook. The old positional form stops fitting once fields are added.

To show the refusal side, I bind a second acceptor on another loopback port and serve the same page from it. Both servers start in detached threads from one loop. They take the acceptors by pointer, and those live for the whole of `main`. `index_page` gains the second port and builds an `elsewhere` URL with label "other-port". The page then opens a window named popup2 on it. popup2 is deliberately one of the allowed window names, so only the origin check can keep the object out. It is not added to the awaited `created` list, so the probe's sequence doesn't depend on it.

The remote page only logs when `window.__QUAV__` exists. A refused page therefore prints nothing, and the harness reading "PROBE" lines should see no output carrying the other-port label. It should still see the usual output from popup and quav-login on the first port. That pins down both halves. If the hook failed to set the port, the rule would stay at zero and the first server's pages would also go silent. If matching were still by host name, the other-port page would report in.

Other places must follow along. The shell's app context and the unit tests for `PageAccess` take the new rule shape, and `page_api_script` takes origins instead of host names. Those are handled alongside. In this file the header comment gains a sentence about the second server standing for another local program.